quorl-capture finds its mistakes too late and works too hard. A bad output folder, a missing ffmpeg, or a `--at` or `--from` time past the end of the show only shows up after the show has started. Sometimes it shows up only after the tool has rendered up to the end. Relative output paths and the data folder both depend on the directory the tool is started from. There is also no `--help`. Every display frame is fully drawn even when only a few stills are wanted. I want bad requests refused at once with a clear reason, output paths that behave predictably, and stills that are quick to capture.

Today `main` parses the arguments and goes straight into `start_up`. After that it works out a progress total by hand and switches on the mode. `capture_frames` and `capture_at` only call `make_dir` once the program is up. `capture_at` learns that a time is past the end only when the run stops early ("the show ends at frame …, before the time asked"). A `--from` after the last frame just renders everything and writes nothing. Video mode does not check for ffmpeg before starting either. Every loop calls `render_next` with full drawing, and that always ends in `glFinish`. So seeking to a late `--at` time costs as much as rendering the whole film up to it.

The fix is to settle everything answerable from the clock before any start-up. The set of frames to write follows from the fps and the schedule alone, because `show_frames` and `frame_at_or_after` need no run. So I'll have the argument side compute that list and reject impossible requests with a specific message. That covers `--at` past the end, `--from` past the end, and a `--from`/`--to` window holding no display frame. The `--to` bound needs care. `frame_at_or_after(to)` may land on a frame later than `to`. In that case the last frame is the one before it. The old progress total, `frame_at_or_after(o.to) + 1`, matched the frames run in exactly that case, and undercounted by one when `to` fell exactly on a frame. With the list in hand, the progress total is simply its size.

Output paths get made absolute first, and their folders are made and checked writable, all before the tool switches into the data folder. Otherwise a relative `--frames out` would silently end up inside the data folder. The data folder comes from a `--data` option, or else a build-time default `QUORL_DATA_DIR`, which is empty when not defined. If it cannot be found, or `chdir` into it fails, the tool refuses. Otherwise it reports which folder it chose. All these refusals go through one helper that prints to stderr and exits with the usage error code 2, the same as a parse failure. `--help` prints the usage to stdout, flushes, and exits 0.

The three still modes are the same loop with different frame lists, so they move into one stills module that takes the list. The sheet's slot-midpoint frames become one more case of the list computation. `main` then only splits video from stills. That removes the duplicated `make_dir`/`numbered` code and the forward-declared `capture_sheet` at the bottom of the file.

For speed, a frame nobody will write only needs the demo's logic: random draws, advances and the quit. The exception is a frame whose film-frame render a later written frame composites. The shared runner code is being rewritten to take a drawing level and to plan it backwards from the written frames using `draws_film_at`. Logic-only frames count as seeking, and `glFinish` happens only when stats are on. Frames after the last written one never run. I'd rather do this than snapshot or fast-forward state, because it keeps the program's own code path and ordering intact. `Progress` also learns whether stderr is a terminal, so it can stay quiet in logs.

Tests should pin several things down. The list computation: `--at` exactly at and just past the last frame, a `--to` that falls between frames, and an empty window. The drawing plan: a written frame that does not itself advance must pull in the preceding film-drawing advance and nothing more. Most important, running the demo with drawing off must make the same random-state, frame-index, still and quit sequence as a drawing run, with zero GL calls. Written stills must come out bit-identical to a full run.